The sentence step takes an extra `oneLine` flag that every caller has to work out from the reply itself, and three callers each repeat the same check. The flag can also drift from the reply it describes. The step should work this out for itself, so callers pass only the reply and the previous id.

Right now `SentenceStep` reuses `previous` on a later pass only when `oneLine` is true. The reason is that a reply holding a CR is split between passes, so it has to be looked up again with `LastEqualSentence`. `FileReply`, `SentenceLearner` and `Learner` each compute `oneLine` as "no '\r' in the reply" before their loop and pass it in. The flag is fully determined by the `reply` argument, so I'll drop the parameter and do the `find('\r')` inside the step, in the same condition as `previous != 0`. Because of short-circuiting, the scan runs only when there is a previous id and `compare` is set, so the cost is a scan on later passes. That is probably cheap next to the lookup it can avoid.

The header comment that describes `oneLine` has to go too, and every caller has to be updated. A test should check that a one-line reply filed over several passes gets the same id each time. It should also check that a reply with a CR is looked up again each pass rather than reusing the stale id.